The drums tool tests write their scratch files and captured stderr to fixed names directly under the shared gtest temp directory. When ctest runs this program's cases side by side, the runs overwrite and delete each other's files, so tests fail at random. Each process should work in its own space, and that space should be cleared when the process ends.

Right now `run` sends the tool's stderr to a single fixed file, drums_tool_stderr.txt, in `::testing::TempDir()`. `fresh_dir` calls `remove_all` and then recreates `TempDir()/name`. Two ctest processes running cases from this program at once share both paths. One process can wipe a directory the other is still using, or read stderr the other wrote. Running the cases one after another would hide the problem, but it throws away the parallelism. Giving each test case its own name doesn't help either, because the stderr capture file is still shared.

The fix is to nest everything under one per-process root keyed by `getpid()`. That needs <unistd.h>, and <string> for `std::to_string`. `run` has to create this root before it redirects stderr into it, since the shell redirect fails if the folder is missing. `fresh_dir` only builds on top of the root. For cleanup I'll use a static object whose destructor calls `remove_all` with an error_code overload, so an exit-time failure can't throw. A useful test: run two cases in parallel many times and check that neither sees the other's stderr or loses its directory.